When a mode is active, clicking the window's close box leaves the window on screen and the program keeps running. That is inconsistent with the Close button and with a termination signal, which both end the program. Users expect the close box to quit. It should end the program every time, whatever the mode, and the position-saving behaviour of the other paths should stay as it is.

Right now `CloseCase` uses `lastX` in three ways. A null value means the program stays, an empty string means it ends and saves nothing, and any other string is the expected `LastX` registry value. The close test checks `rig.quits` against `c.lastX ? 1 : 0`. When `lastX` is null it also asserts that `rig.window.isVisible()`. The only null case is "close box with a mode stays", which is mode 1 with how 0. That row encodes exactly the behaviour I am removing. Once the window-side close handling ends the program no matter the mode, that row is wrong, and nothing needs the "stays" meaning any more.

So I drop that row, the null sentinel and its comment wording, and the visibility check. The test then always expects one quit. It compares `LastX` only when the expected string is non-empty, so the no-mode close box still saves nothing. The Close button and signal rows keep their expectations ("400" unmoved, "266" moved at 168 dpi), which pins down that their position saving is untouched. One thing still needs a look: what the close box with a mode active should write to `LastX` now that it quits. If it should match the Close button, a row for it with "400" would be a good addition. I'm leaving that out until the saving rule for that path is settled in the window code.